The main window starts the audio engine in its constructor, before it ever appears, so the first picture on screen waits for something it does not need. The window should show sooner, and the audio engine should start once the window has been drawn, or at the first play if that comes earlier.

Right now the constructor calls InitAudioEngine, which does BASS_Init, sets the volume or shows an error box, and also resets the waveform panel: zoom tooltip, SpectrumPanelResize, wsNoFileLoaded and the "no file" text. showEvent only queues FormShow with a zero timer. That timer is not enough, because the native window may not have painted yet when it fires. So I split the panel setup into InitWaveformPanel, which stays in the constructor. The engine start goes behind a FAudioEngineTried guard so it runs, and possibly shows its error, only once. On the first show I put an event filter on windowHandle(). On the first Expose where the window reports isExposed, I remove the filter and queue AfterFirstPaint. The paint happens while that expose is handled, so the queued call runs after it and then starts the engine and calls FormShow.

A play can come before any paint, for example in tests or through early actions. For that case the stream-creating branch of PlayFrom calls InitAudioEngine first, and the guard makes that call cheap.

Tests should pin down three things. The engine must not be running after construction, so BASS_Free fails with BASS_ERROR_INIT. It must be running after the window is exposed and settled, so BASS_Init fails with BASS_ERROR_ALREADY. Playing before the window is shown must reach vlkPlaying with no error messages.